The byte decoder updates the syndrome after a correction in two ways. There is an AVX2 row-by-row masked add for short rows, and there is the ordinary add of one check at a time. The row path brings its own setup, tables, padding, function-pointer dispatch and a dedicated test. Please drop it so that the byte decoder has a single syndrome update path. That makes the decoder simpler to maintain and to reason about.

Today the byte-mode `DecoderBlock` constructor calls `setUpRowAdds`. When rows span at most 8 32-byte steps, no polynomial repeats a tap, all taps lie in [0, L) and the step cost beats the checks, it sets `rowAdds`, `rowSteps`, `tapRowLength`, `tapRows` and `lastStepLanes`. It also pads `syndromeBytes` by 32 bytes, because the last step runs up to 31 bytes past the row. `DecoderPasses` then picks a kernel from the `rows::rowAdds` table by `Q == 256` and `rowSteps`, and `applyByteCorrection` calls that kernel instead of `addAlongByteChecks<true, fixedChecks>`. I want the byte correction to go through `addAlongByteChecks` alone. It is already the reference that the row kernels were tested against, so the results of the syndrome update should not change.

Removing the fields and the setup declaration from the header means several other places must change with it. The constructor has to size `syndromeBytes` to exactly `layout.syndromeSize()`. `rowAdd_` and its selection go away from `DecoderPasses`, along with the `byte_rows.h` includes. The RowAdds comparison test in the vote kernel tests has to be dropped, together with its includes and the line in the header comment. Whether `byte_rows.h` itself is still used anywhere needs a look. The existing byte decoder tests remain the check that decoding is unchanged.